Several test files still build their empty fixture tables by hand with the same open, define-fields and write-structure sequence. The write-failure test should build its table through the shared test helper `testutil::NewTable` like the rest, so table setup lives in one place.

The append/memo write-failure test creates its table inline. In a scoped block it constructs a TDbfFile, sets amExclusiveCreate, opens it, adds NAME (C, 10) and NOTE (M, 10), and writes the structure. It never calls SetDbfVersion, so it relies on whatever the default level is. The helper takes an explicit level, so I pass fmt::kDBase3, which needs the dbf_format.h include along with table_util.h. I still need to check that kDBase3 matches the old default and that the memo field behaves the same at that level. I call the helper without binding its result. The returned unique_ptr then dies at the end of the statement, which closes the file before the tool runs, just as the old block scope did.

One other test that moves to the helper attaches an index engine, so NewTable gains an optional engine pointer that it applies before OpenTable. This test passes none. The test's own assertions, that both appends and memo writes throw the reason, stay the same and should keep passing.